Phase One corrections read float tables straight from the file and use whatever bits are there. A damaged or hostile file can store NaN or infinity in a tone curve's coefficients, a flat-field gain or a linearisation table. Those values then flow into the correction and give garbage or saturated samples instead of being rejected. A table that holds something that is not a usable number should count as absent: the image stays as it would be without that correction. A flat field stops at the bad gain, and the blocks already corrected keep their correction.

Today each Phase One correction that takes floats reads them without checking them. ReadFloat wraps rawd_read_real with type 11 and casts the result. ReadFloats copies raw 32-bit patterns into the destination with memcpy. PolynomialCurve and CubicCurve fill their coefficient arrays this way and build a 65536-entry curve from them. Linearise fills its y-table this way. phase_one_flat_field reads one gain per cell. The only guard is Clip16, which sends NaN to 0 and clamps at 65535. So a NaN coefficient yields a curve of zeros, and an infinite one saturates everything. A non-finite gain in the flat field or the linearisation table goes straight into the arithmetic on samples.

The shared readers are also changing. rawd_read_real will give 0 for a value that is not usable, and a rational with a zero denominator counts as no number. If I kept calling ReadFloat here, a bad coefficient would quietly become 0 and the curve would still be applied, just wrongly. What I want is that any bad value voids the whole table. rawd_read_reals fits that: it reads all the values and fills the destination only if every one passes rawnum::usable, returning false otherwise. PolynomialCurve and CubicCurve can then return before building a curve, so ApplyCurve never runs and the image is untouched. I could instead check each coefficient by hand after reading, but that repeats in every caller what the shared reader already decides.

ReadFloats works on bytes it has already read in chunks, so it cannot use that helper. I make it return bool and test each decoded float with rawnum::usable, returning false on the first bad one. Linearise then returns before reading the x-table or applying anything. The early return is fine there. The stream position ends mid-table, but Linearise reads nothing more. The normal end-of-stream exit now returns true, so a short file still behaves as before: the tables are partly filled and still used.

The flat field needs a different rule. Gains are read one at a time inside the block loops, and earlier blocks have already been written into the image. Undoing them is not worth it. So when a float gain is not usable, I return at that point. The blocks before it stay corrected, and the rest is left as read. The 16-bit branch cannot produce a bad value and stays as it is. num now starts at 0 so that it is always initialised.

While I am here, I drop the file's local copies of things that now live in shared code. Clip16 delegates to rawnum::clip16, which I expect to keep the same clamping and NaN-to-0 rule; that still needs a look. BytesLeft delegates to rawd_stream_bytes_left, which computes the same remaining length. ReadFloat has no callers left and goes away.

Tests should pin down each case with a Phase One block that carries one non-finite float. A polynomial or cubic curve with a NaN coefficient must leave the samples unchanged. A linearisation table with an infinity must leave them unchanged. A float flat field with a bad gain partway through must leave the earlier blocks corrected and the later ones as read. Sound tables must keep producing the same output as before, so that the change shows up only where a value is not a number.